Joining pieces back together never checks them against the checksum list that the split can write next to them. If a piece was corrupted in transfer or on disk, the join still produces a file, and nobody learns it is wrong. When a checksum list belongs to the pieces, the join should verify every piece and the whole against it. On a mismatch it should fail, name the damaged piece (or say the result would not be the original file), and report that as damage rather than an ordinary failure, so the interface can tell the user plainly.

Today `JoinRun::copyPieces` opens each piece, checks its identity against what the plan recorded, and moves it into the temporary file with `RangeCopier` in chunks of up to `kChunkBytes`. It stops on a request, fails if the target reports an error, and throws a `FileError` if a piece is cut short. Nothing looks at the content, so a flipped byte passes straight through. `run()` returns a plain `RunResult`, which cannot say that a failure was about damage rather than I/O.

The plan already carries a `ChecksumList` with its path, per-piece digests and an optional whole digest. Hashing belongs inside the copy loop, so the pieces are read from disk once. A separate verification pass before joining would read every piece twice from disk. I hash when the list's path is non-empty. I use a `DigestPipeline`, which hashes each piece and the whole stream on threads of their own while this thread keeps copying. The kernel copy stays as the way bytes move. After each chunk I read the same range back into the pipeline's next buffer with a small `readFully` helper. The page cache should make that cheap, and writing from the buffer measured slower than the kernel's copy. That trade is worth a comment in place. With hashing, the chunk shrinks to `DigestPipeline::kBufferBytes` so that one chunk fills exactly one buffer.

The edge cases sit in the loop. A piece of zero length still has to produce a digest, or every later index in the list would be off by one. So the loop becomes a do-while: an empty piece runs once, asks for zero bytes, and hashes zero bytes marked as the end of the piece. Otherwise `endsPiece` is `copied + got == length`. If the re-read returns fewer bytes than the copy did, `got` falls below `asked`, and the existing "cut short" error covers it. Progress and `joined.wrote` now use `got`. The stop check stays at the top of each chunk, and unwinding destroys the pipeline, whose destructor lets the hashers finish the buffers already given and then joins them.

Once every piece is copied, `checkDigests` waits for the hashers and compares piece by piece. The first mismatch throws a `Damaged` error with the piece's path on disk and "is damaged: its SHA-256 does not match" plus the list's file name. If the list has a whole digest and it differs, the error names the destination and says it would not be the file that was split. `Damaged` derives from `FileError` and is caught before the generic handler. It sets `result.damaged` along with the path and reason on the new `JoinResult`. Because it is thrown inside `copyPieces`, the temporary file probably goes with the unwinding, as it does for a stop, so no joined file is left behind.

Other places have to follow. The header needs `JoinResult`, the `checkDigests` declaration and the return type change. Whatever consumes the join result must learn the `damaged` flag. Indexing `list.pieces[i]` assumes the plan has already checked that the list's count matches the pieces, so that validation still needs a look. The pipeline produces hex digests, so the list's parsing should probably normalise case to match.

Tests should cover several cases: a clean join with a list succeeds, and a join without one behaves as before. A piece with one altered byte fails as damaged and names that piece. A changed whole digest with intact pieces names the destination. A set containing an empty piece still verifies. A stop mid-join reports Stopped, not damage, and leaves no output.